Recording a sequence from Python only writes TIFF or OME-TIFF. A path ending in ".ome.zarr" is not handled as it is by `mmgr-host sequence --out`, so users can't record to an OME-Zarr store from Python. The Python recorder should pick the format from the file name as the CLI does, including OME-Zarr with a selectable compression. It should still leave no file behind when no frame was recorded.

Today RecordRequest has only a TIFF compression setting, and the recorder builds a cli::TiffWriter straight from the path. For OME it sets the acquisition description itself. Finish checks for zero pages and calls std::remove on the path to avoid leaving an empty file. That check assumes a single file and says nothing about a Zarr store. The CLI already picks its writer from the name through output_file.h. Rather than adding a Zarr branch here, I route the recorder through cli::CreateFrameFile with a FrameFileSpec. I pass DescribeAcquisition as a callback so the writer asks for it only when its format needs it. Empty output then goes through cli::RemoveIfEmpty.

The request needs its own field, zarrCompression, defaulting to Zstd, next to the TIFF compression. This is why the header includes io/ome_ngff.h. The Python binding probably needs to expose the new field, which I still have to check. TimeLapseRecorder's writer type also changes to FrameFileWriter. Tests should record into ".ome.zarr", ".ome.tif" and plain ".tif" paths. They should also check that stopping before the first frame leaves nothing on disk for each format.